The sources sit in one flat folder, so headers are included by bare name and free functions such as IsUtf8 live in the global namespace. I want headers grouped by area and included by folder path. The text helpers should move into the project namespace so names stay clear as the code grows.

This test includes ByteText.h, ErrorBoxText.h and TypedFileNames.h by bare name and calls IsUtf8 unqualified. That only works because every header sits on one include path and IsUtf8 is global. The headers are moving into area folders: cells, messages, desktop and text. So each include here needs its folder prefix. IsUtf8 is moving into the quorbel namespace, so the call in showsBytes becomes quorbel::IsUtf8.

This file has probably been getting IsUtf8 indirectly through another header. I'll include text/Utf8.h directly rather than rely on that. TextOfBytes stays unqualified, which assumes it stays global; that still needs a look in cells/ByteText.h. Other tests and sources need the same include renames, and the build's include paths must point at the new root. Test helpers such as TempFolder.h and TableFixture.h stay bare. The test should still check, unchanged, that the shown text matches, the UTF-8 answer matches, and no replacement character appears.